The one-call helpers ReadProfileString and WriteProfileString are no longer part of the profile file API, yet tests still rely on them. Tests need a way to keep reading or writing a single profile value in one call, without bringing those helpers back into the production header.

The production header for TProfileFile no longer declares ReadProfileString and WriteProfileString. Those were free functions that built a TProfileFile for a path and called ReadString or WriteString, with an optional TProfileError out-parameter. Tests that use them would stop compiling. Only tests want these shortcuts, so they belong in the shared test header alongside Std and Bytes, inside the ProfileTestFiles namespace. I make them inline so no new source file is needed, and I include TProfileFile.h in that header.

The read form simply forwards to ReadString. The write form has to keep a TProfileFile alive, because the error comes from LastError() after WriteString returns false. It copies that value into *error only when a pointer is given, and it returns the boolean. The call sites probably change from the peglore names to ProfileTestFiles ones, and I still need to check each of them. A test should pin down that a failed write fills in *error and that a write followed by a read round-trips the value.